When the transform tool is picked in the editor, it falls through to a generic placeholder and has no behaviour. Users expect it to act as a real transform tool, like the move, corner and expansion tools, so they can actually transform selected geometry.

MakeTool switches on the integer tool code and builds the matching CDrawTool subclass with the shared InteractionState. Select, expansion, corner and move each have their own case. Any other code hits the default branch and gets a CToolPlaceholder. So kTransformToolCode, which probably already exists with the other command ids, ends up as an inert placeholder. The fix is to give it its own case that returns a CTransformTool built from the same state, and to include its header next to the other edit-tool headers.

I am keeping to the factory pattern already in use and not adding a separate registration path, so tool construction stays in one switch. I still need to check that CTransformTool exists and has a constructor taking InteractionState&, that the code constant is in command_ids.h, and that the build lists the new source file. A test should confirm that MakeTool(kTransformToolCode, state) gives a CTransformTool and not a placeholder, and that unknown codes still fall back to CToolPlaceholder.